When a channel observer detaches, a picture or status text the async decoder is already handing to the sink can still land after the detach, which means after the "Device disconnected" notice. Cancelling the decoder should not return until such an in-flight frame has reached the sink, so the disconnect stays the last word on the channel's streams.

Today QAsyncDecoder::cancel sets m_cancelled and drops the waiting frames. It does not wait for run(), which takes the sink under the mutex and then calls sink->process outside it. So a frame already on its way can reach the sink after cancel has returned. The observers make this worse by calling releaseDecoder(s) only after the proxy detach, so I will move that call ahead of QObjectProxyObserver::detach and guard it with isAttached. In the decoder I will record the delivering thread and have cancel wait on a condition until that delivery ends. A sink that cancels from inside its own process call must not deadlock, so the wait skips the current thread.

The test needs the test sink to stall before it takes a frame. Its process is where delivery happens, so I am adding a settable hook that runs before each frame is taken, on the delivering thread, and is set before the first frame. The test blocks in that hook for a while and then checks that the sink's count is already 1 when cancel returns. It also checks that the sink's reference is released afterwards.